The workbook file locking code calls POSIX directly for several jobs: the working directory, path resolution, opening, flock, stat and lstat. That ties the workbook layer to one family of systems, while the rest of the project is probably moving such calls behind one system layer. The locking should go through that layer and keep its present behaviour: the same lock key for a path, the same advisory lock that follows a file replaced under it, the same release order, and the same detection of other programs' lock files.

Today `fileKey` makes a relative path absolute by reading the working directory into a `PATH_MAX` buffer with `getcwd`. It then runs the result through `realpath` and falls back to the normalized string when that fails. `lockFile` opens the key read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It gives up, leaving the descriptor empty, unless `fstat` reports a regular file. It then takes `flock(LOCK_EX)`, retrying on `EINTR`, and stats the path again to compare device and inode. If another process has replaced the file in the meantime, it loops, up to `kMaxLockMoves` moves. `checkNotOpenElsewhere` uses `realpath` and `lstat` to look for `.~lock.NAME#` and `~$NAME` beside the path as given and beside the resolved path.

None of this is workbook logic. It is system plumbing, and it is what keeps this file from building anywhere but POSIX. The zip writer, workbook reading and the transport tests are being moved the same way, so I want this file to talk to one platform interface as well. I'll use a current-directory query, path resolution, a test for whether a name exists, and a lock-hold object that owns the advisory lock. `FileLock` keeps only its bookkeeping: the key, the in-process turn from `lockTable()`, and the hold.

I could just wrap the file descriptor and leave `lockFile` here. But the open flags, the regular-file check and the dev/ino comparison are all system-specific, and other systems would take an exclusive lock very differently. So the whole acquire step moves down, replace loop included. The platform side has to keep the present rules: a FIFO must not hang the open, a non-regular or missing file gives an empty hold (the later open then reports why), and the move loop stays bounded. Its two query helpers return an optional. That lets `fileKey` read as before: without a current directory it keeps the relative path, and without a resolution it keeps the normalized one.

Two details are easy to lose. First, `nameExists` must not follow links, as `lstat` doesn't. A lock file that is a dangling symlink still has to count as the workbook being open elsewhere. Second, the destructor must still drop the advisory lock before it releases the table turn. Otherwise another thread could get the turn while this process still holds the flock. Assigning a default, empty hold does that, as long as an empty hold means nothing is locked and releasing is just destruction.

The header must change with the source. The member changes from `FileDescriptor locked_{-1}` to the platform hold, and the include changes from `base/file_descriptor.h` to `platform/file_system.h`. The hold has to be default-constructible and movable for the assignments in the constructor and destructor. The unused includes for `fcntl`, `sys/file.h`, `sys/stat.h`, `unistd`, `climits` and `cstdlib` go, and `<optional>` comes in.

Tests should pin down several behaviours. A relative path and its absolute form, or a symlink to the file, give one lock key, so two `FileLock`s on them serialize. A lock taken while another process replaces the file ends up on the replacement. Locking a FIFO or a missing path returns without blocking. `checkNotOpenElsewhere` reports both lock-file spellings, beside the link and beside its target, and a dangling-symlink lock file too. Each error message names the lock file. The existing lock tests should pass unchanged.